When an application asks for double-sided printing only through the standard DEVMODE duplex field, and not through the driver's private settings, the driver should still print a two-page document as one two-sided card. This should hold whether the private part of the record belongs to this driver and printer, lacks its signature, or was made for another printer family. It should also hold when the device context falls back to the stored default settings. These cases need coverage so the behaviour cannot regress without notice.

The round-trip tests already print documents through the driver and decode what reaches the simulated printer, including a family 1 two-sided card. What they do not check is the case where the public dmDuplex field asks for two sides while the private Duplex field says SIDES_FRONT_ONLY. An application that knows nothing of this driver will set only DM_DUPLEX and dmDuplex. If the driver trusts its private field, or drops the whole private part because the signature is missing or the family does not match, it could print two one-sided cards for a two-page job. The stored-default path can take the record through different merging code, so it should be checked too.

I'll write one table-driven test on MODEL_FAMILY3 with four cases. The first keeps a signed private part. The second clears Signature. The third sets PrinterFamily to PRINTER_FAMILY_SARNET with a different ModelNumber. The fourth clears Signature and sets storedDefault through PrintOptions. Each case sets Private.Duplex to front-only, adds DM_DUPLEX to dmFields and sets dmDuplex to DMDUP_VERTICAL, then prints two filled pages. SCOPED_TRACE names the case so a failure shows which one broke. I chose a table over four separate tests because the setup and the checks are the same in every case.

The test should require no protocol violations, exactly one card, and two sides on that card. Whether the driver already reconciles dmDuplex this way on every path still needs checking. If some path does not, the merge of public and private settings will have to change with it. The helper file and its includes change alongside; the StripeText position parameters are unrelated to this test.